Channel names and values in the channel grid get clipped. Each row has fixed-size cells, and a long channel name or a wide reading is cut off at the cell edge. Nothing shows the user what is missing. Text that nearly fits should be drawn a little smaller so it shows in full. A name that is still too long should be shortened with an ellipsis, and its tool tip should show the whole name and unit. Hovering over a value should show the name, the value and the unit together, so a reading is never left unreadable or unlabelled.

At the moment `ChannelGrid::SetName` puts the name straight into the row's `QLabel`, and `SetValueText` puts the text straight into the read-only `QLineEdit`. Each cell has a fixed geometry from the row rects. No font is set on them, so they use whatever they inherit. When the text is wider than the cell, the label clips it and the line edit scrolls it. Nothing on the row has a tool tip, so the hidden part cannot be seen at all.

I want each cell to keep a base font and shrink only when the text would not fit. The fitting logic belongs with the font helpers. I include `text_fit.h` for a function that picks a font for some text within a given room, and a function that measures the usable width inside a widget. I include `window_fonts.h` for the grid's name and value fonts. The exact behaviour of those helpers still needs a look. The grid stores the two base fonts as `nameFont_` and `valueFont_`, set in the constructor and applied when `BuildRow` creates the widgets. The header needs those members, plus declarations for the new private helper and the deselect method.

Labels and value boxes need different handling, so I write two overloads of a small local helper. For a label I apply the fitted font and then elide on the right with `QFontMetrics` at the same room. The fitted font is the shrinking step, and the elision covers a name that is still too long at the smallest size. For the line edit I do not elide, because its text is what `ValueText` and any selection work from. It only gets the fitted font, and only when that differs from its current font, to avoid needless re-layout on every update. I then set the cursor to position 0 so the start of the value shows, not the tail. An alternative would be to widen the cells or let Qt clip. The geometry is fixed by the row rects, though, and clipping is exactly the complaint.

Tool tips carry the full text. The name label's tip is `Caption(index)`, which probably already joins name and unit. So `SetUnit` has to refresh it too, not only `SetName`. The value box gets its own tip, built from the stored texts in `UpdateValueToolTip`. It gives "name: value unit" when there is a value, and "name (unit)" when the value is empty and a unit exists. It is refreshed from `SetName`, `SetUnit` and `SetValueText`, so it never goes stale. It returns early if the row has no value box, and `SetValueText` still checks `HasRow` first.

I also add `ClearTextSelections`, which deselects every value box. A read-only line edit can still hold a selection, and a caller probably wants to clear it, for example when values are refreshed. Where it should be called from still needs a look.

Tests should pin several cases. A short name keeps the base name font and its exact text. A long name gets a smaller font, or ends in an ellipsis, while its tool tip still contains the whole name. A wide value shrinks but keeps its full text, with the cursor at 0. The value tip reads "name: value unit" with a value, and "name (unit)" after the values are cleared. Changing only the unit updates both tips.